The names of the faceplate's lamps, switches and click areas are scattered. The window's binding tables in ControlBindings each hold some of them. The faceplate geometry builder spells others out by hand. The skin vocabulary test keeps its own list of switch sprites and a few names added one by one. Nothing checks that these lists agree, so a name that is renamed or added in one place can quietly drift from the others. I want one authoritative list of these elements, and I want the editor, the faceplate builder and the skin tests all to read from it.

Today `fixedVocabulary()` in this test builds its table of recognised names from several places. It uses the knob and selector specs, and from ControlBindings it takes `enableLeds`, `toggleAreas`, `choiceElements`, `clipTaps`, `correlationSegments` and the transformer families. It also has a local `switchSprites` array and a `contains` helper that decide which toggle areas carry a sprite. On top of that it hand-adds four names: the autogain LED, the hfsoftclip model switch, the bonus-skin click area and the guide click area. The recognition test repeats that knowledge too: it lists `switchSprites` and "hfsoftclip-model-switch" as extra special cases.

The root problem is that an element's identity and role live in no single place. Whether a toggle area draws a lit sprite is written down only in this test, and `choiceElements` carries a `makesLeds` flag. The faceplate builder looks choice areas up by walking `choiceElements` and indexing `elements[i]`, with a nullptr padding scheme. I'm moving all of this into one catalogue in `gui/skin/ElementCatalogue.h`. Each entry has a name, a kind, and, where it applies, a parameter and a choice index. Lookup goes through `forParameter` and `forChoice`. The old binding arrays go away, and the faceplate builder gets its names from the catalogue through small `named` and `choiceNamed` wrappers that assert when a lookup misses.

For this test, the `switchSprites` idea turns into a kind. I'm adding a `needsOf(Kind)` mapping. Enable lamps, switch lamps, lit switches, choice lamps, the model switch and correlation lamps need a sprite. Switch areas, push switches, choice areas and the skin and guide toggles need none. The switch statement covers every enumerator with no default, so the compiler can warn when someone adds a kind without deciding what it needs. A trailing return keeps the function well formed. `fixedVocabulary()` then makes one pass over `elements::catalogue` and keeps the parts the catalogue doesn't own: knobs, selectors, clip LEDs, transformer visuals and the two VU needles. The four hand-added names and the correlation loop disappear, because those elements are now catalogued.

In the recognition test I drop the `switchSprites` and "hfsoftclip-model-switch" clauses. I'm assuming those names now get recognised through the catalogue, probably via `planLed` or another clause of the test that I still need to check. If none of them matches, the test will flag those names as unrecognised. The caption-placement test should stop scanning `choiceElements` for a matching parameter. It can ask `forChoice(spec.parameterId, i)` for each angle index. It must assert the result is non-null, because a selector whose angles outnumber its catalogued choices would otherwise dereference a null pointer. Under the old scan, a parameter with no row simply skipped the check. The new version makes that a failure, which is the stricter behaviour I want.

Other code has to follow. The ControlBindings tests now walk the catalogue. They check that names are unique and that every non-null parameter exists in the tree. Only skin toggles, guide toggles and correlation lamps may have a null parameter. Choice areas and choice lamps, plus the model switch, must point at choice parameters, and the other kinds must point at bools. Choice indices should be checked against each parameter's choice count. The editor's own binding code, which presumably iterated the removed arrays, also needs porting to the catalogue; I need to look at that.

The tests should pin down four things. Every skin element is recognised. Sprite and no-sprite expectations follow from the kind alone. Each choice caption lies within 40 degrees of its selector angle. The catalogue has no duplicate names and no parameter of the wrong type.